In a large window every line is still drawn one surface pixel wide, so fighters drawn at three times the canvas size turn into thin wireframes and lose their weight. Line width should grow with the picture's scale, so a 3× picture gets roughly 3×-wide lines. Players should be able to turn this off with a "line weight" engine setting (1 scales, 0 keeps one-pixel lines).

Today ScreenLine takes drawing.penWidth, clamps it to at least 1 as an int, and draws it in surface pixels. Whether the surface is 640x480 or 1920x1440 makes no difference. A hard one-pixel line goes to HardThinLine when the pen is exactly 1. Otherwise it goes to CapsuleLine with radius pen/2. I want a multiplier of surface pixels per canvas pixel, taken from engine.screenWidth/Height against kvo.canvasWidth/Height. I use the smaller of the two ratios, so a window stretched only one way does not get fat lines. The multiplier is 1 when the setting is 0, when the canvas size is not positive, when the ratio is not finite, or when it is 1 or below. It is capped at 16. The pen becomes a double instead of being rounded to an int, so smooth lines can carry fractional widths. The hard-line test becomes pen < 1.5 rather than equality, so an unscaled or barely scaled line still takes the crisp one-pixel path.

The setting needs an entry in kEngineKeys ("line weight ") and a field in the engine trace. The DrawTest fixture has to set lineWeight to 0, because its geometry tests measure exact one-pixel lines. The setting is probably on by default, and that still needs a look. The new canvas test should sum the brightness across one row of a vertical white line for several cases. It should show about one pixel of ink at 640x480, about two at 1280x960 and about three at 1920x1440. At 3× a hard line should give three to four pixels. With the weight off, a smooth line should stay near one pixel and a hard line exactly one. At 1920x480 the ink should stay near one pixel.